Searching the product catalogue with one or two characters is slow. The search always goes through a LIKE pattern that the trigram indexes cannot serve at that length. Short searches should be quick and still match exactly as before: folded case and accents, in description or reference, with %, _ and \ taken literally.

Today SearchProducts folds the wanted text and escapes backslash, percent and underscore. It wraps the result in % wildcards and sends one LIKE against tavix_fold of descricao and referencia, counting on the trigram indexes on those folded texts. A text shorter than three characters has no trigram, so the index cannot narrow anything. A one- or two-character text also probably matches a large part of the catalogue. So for those lengths one sequential pass is the better plan. I branch on wanted.size() < 3 and use strpos(...) > 0 on both folded columns, still restricted to retalho=1 and still through loadFrom. strpos takes the text literally, so no escaping is needed and %, _ and \ keep their literal meaning. From three characters on, the LIKE path stays as it is.

The tests should check that the short path follows the same rule. "_" must match only the one product whose reference has a literal underscore, not every row. An accented two-character text like "çú" must match through folding, giving the expected count. I also update the comment to explain why the two paths exist.